Two glyph-lookup behaviours need to be reliable and covered by tests. First, asking for a character the face does not map, such as a private-use code like U+E000, should draw the face's own missing-glyph shape with real triangles. It should not come back empty or blank like a space. Second, running the outline processing again on a glyph already in the cache, especially with synthetic italic on, must leave it exactly as it was. The points, contours, triangles and box should not shift a second time or pile up. Otherwise cached glyphs can quietly degrade.

Glyphs are processed by processContour on a KyTtfInfo that then lives in m_data->cache, keyed by code. With kItalic, that processing shears the points: the existing slant test expects the box width to grow by tan of the slant angle times the height. If the same info is processed again, the shear probably compounds. Contours and triangles may also be appended to what is already there rather than rebuilt. I want the routine to be idempotent. It should derive its output from the source outline, or reset its outputs before filling them, rather than transform whatever state the info already holds. A "done" flag would hide the problem instead of removing it, so I prefer to make the routine safe to call on any state. I still need to look at where the shear and triangulation write into the info to see which fields are accumulated.

For the test I give ProbedFont a small processAgain hook that reruns processContour on the cached entry, so the test drives the exact code path. I use 'O' and '8' because both have several contours, including holes, so duplicated contour lists or re-triangulation would show up. The test snapshots polygon.points, contours, triangles and the box's high.x, reprocesses, and compares. The glyph is taken from the italic face so that a second shear would move high.x.

For unmapped codes, the space test already compares some codes against the space outline. I extend it with U+E000: hasCharacter must be false, yet glyph must return a non-null info with non-empty triangles. That pins down that a missing character falls back to the face's missing-glyph outline and is not treated as a blank. Whether the lookup needs changing for that still needs checking against how unmapped codes are resolved now.